Joining straight into a FLAC file stalls at the very end: once encoding finishes, the whole output is flushed to disk in one go before the file replaces its target. On large joins this looks like a hang. Data should reach disk steadily during encoding, so the join completes promptly.

JoinStraightIntoFlac builds a flac::StreamEncoder over `out` and feeds it the segments. The output is a file that replaces its target when done. Until then the kernel keeps the encoded data as dirty pages. On ext4, replacing a file by rename forces those pages to be written before the rename, so all the writeback happens at the end, and the join waits for it. The fix is to push writeback along as encoding goes. The encoder probably offers a per-segment callback, taking a std::uint64_t and returning bool, after an options argument I leave as {}. I use it to call sync_file_range on out.handle() with offset 0, length 0 and SYNC_FILE_RANGE_WRITE.

That flag only starts writeback and does not wait for it. That makes it cheaper than fsync or fdatasync per segment, which would block the encoder. Offset 0 with length 0 covers the whole file, so pages from earlier segments that are still dirty are handled too. I return true and ignore the result. This is only a hint, so a failure should never abort the join. I should check that out.handle() is a valid descriptor at this point and that sync_file_range's header is included. A useful test checks that the joined FLAC output is byte-identical to what it was before.